The console tool cannot produce preview pictures of a mesh. It should render the same first frame the viewer window shows, without needing a window. The mesh must be drawn in the same colour the viewer would use, so that a preview matches what a user sees on opening the file.

This header holds the load-side helpers: preparing vertices, measuring the bounding box and releasing vertex buffers. The rule for choosing a mesh's draw colour probably sits inside the viewer's own load path today. That rule is: the material colour while it applies, else the binary file's own triangle colours, else the default colour. The same goes for the material colour a load starts with. A windowless preview that draws the first frame must reach the same colour. Copying that rule into the preview code would let the two drift apart. So I am declaring objectColour and statedMaterialColour here, where both callers can use them. This matches how the renderer side now shares meshRadius, releaseReference and reportIfFailed.

The colour encoding needs to be exact. R sits in the lowest byte. 0xFFFFFFFF means "use the file's triangle colours". A material colour counts as applied only when its fourth byte is not 0. A file without a stated header colour starts with none. I still need to check the existing callers and move their bodies into the matching source file. Tests should pin down four cases: a material colour with fourth byte 0 falls through; a binary file with triangle colours yields 0xFFFFFFFF; a file without them yields the default; and statedMaterialColour returns none for files that are not binary.